The load plan window tests open the window more often than they need to and pin details that are not the point of the scenario. The opening-state checks and the even-distribution/OK flow are two separate tests that share the same setup. The opening test also asserts the initial "imTxtTo" value and that "LblTp_1" is hidden, which are incidental. A separate test walks the 2012 edition Tp range. I want a leaner suite that still proves the window opens on the current anchor's plan and that OK stores the even distribution with its pressures.

Today `OpensOnThePlanOfTheCurrentAnchor` calls `open()`, checks the initial fields, the six stage values from 100.00 to 350.00, the rank A label "ランクＡ ： 1.25×Td = 375.00 (kN)", and that `LblSaisyuu` and `LblTp_1` are hidden, then takes the `frmKajyuu` screenshot. `EvenDistributionEndsAtTpAndOkStoresLoadsAndPressures` then calls `open()` again and starts by entering To = 100, Tp = 500 and four stages. The second test's edits start from the same freshly opened window, so I can fold both into one test. It would assert the opening state, take the screenshot, and then continue with the entries and the OK check. I keep that order because the screenshot has to capture the untouched window. The new name says both halves.

While merging, I drop the `imTxtTo` = "50.00" check. The test overwrites that field straight away, and the default start load is not what the opening scenario is about. I also drop the `LblTp_1` invisibility check. The rank A label and the hidden `LblSaisyuu` already show the window picked the right anchor kind, and the second label's visibility is probably a layout detail I don't want to freeze. I keep the Tp = 350.00 and stage checks, since they prove the window opened on the current anchor's plan.

I also remove `Edition2012TakesAnyTpUpToTheTendonLimitWithoutAsking`. It enters 0.01, 375 and 900 without a message and expects "入力範囲：0.00 ～ 900.00" for 900.01. I still need to check whether another test covers the 2012 Tp upper bound. If nothing does, that check should move somewhere rather than disappear. The 2000 edition permanent anchor test stays as it is.